While a library search runs with a filter on the book grid, every answer that arrives makes the whole grid repaint. This happens even when the answer is for a hidden row that stays hidden, or when the new row lands below the screen. The book pane also reloads each time the shown rows change, even when its current row still shows the same book. On long searches this means constant, useless redraws and flicker. An answer should repaint only the visible rows that now show a different record, and the pane should reload only when its book actually changes.

Right now `TGridBooks::FollowFilteredRows` adjusts the row count, keeps the current cell on its record, and then calls `viewport()->update()` every time. `TBookPane` schedules a refresh on every `ShownRowsChanged` signal. Neither checks whether anything on screen is different. `TFilteredRows` already remembers the previous shown list in `before_`. Its `sameRecords_` flag says whether record indices still mean the same books. `RowAfterChange` reads the old record of a row from those. So the information I need is already there. It just isn't exposed on its own.

I'll pull that lookup out as `RecordBeforeChange(int row)` and have `RowAfterChange` use it. I'll also add `OnlyRowsChanged()`, which is true when records kept their indices and there is a filter both before and after. In that case I walk from `TopRow()` to `LastVisibleRow()` and compare the old and new record for each row. For each row that differs, I add a band the full viewport width to the update region, with one extra pixel for the grid line. Every other case (sorting, new books, a filter turned on or off) keeps the full update, because row identity can't be trusted there. If rows disappear at the end, the new record reads -1 and no longer matches the old one, so the rows left empty get painted too. An answer that changes nothing visible gives an empty region, so no paint happens at all. In the pane, I'll record `shownRecord_` in `Refresh` and only reschedule when the current row's record differs from it.

The test should use the error filter and watch paint events on the viewport. First it sends an answer for a hidden row that stays hidden. That should cause zero paints, and the count label should stay the same. Then it sends a failure that inserts 三四郎 between the two visible rows. The row above the insertion should stay unpainted, and the inserted row and the one pushed below it should be repainted. The label should then read 3 of 5.